When an output is written as "replaced when done" and the program is stopped by an interrupt such as Ctrl-C, the temporary file next to the target is left behind. Interrupts should remove it, and the related output files of one run should be committed together rather than partly.

Today an OutputFile in replace mode writes to a temporary file under write_name_ and renames it over target_ in commit(). The destructor and fail() remove that file, but only during normal unwinding. An interrupt ends the process without running destructors, so the partial file stays in the directory. I want interrupt handling to know which temporary files exist right now. open_replacement registers write_name_ once it knows nothing else is in its place, and it keeps the returned slot in part_slot_. A single private forget_part() clears the entry and resets part_slot_ to -1. It runs after every point where the file stops being ours: a successful rename, a failed rename after the file is removed, fail(), and the destructor. Because forget_part() runs when the destructor runs, it has to accept -1. Unregistering probably must also accept a slot that was never set, as with stdout, in-place, or device targets. I put the unregistering in one helper rather than repeating it at each call site, so the states cannot drift apart.

The rename itself is a race. If an interrupt arrives after the rename, the handler must not remove a path that has already turned into the target. For that reason the slot is cleared right after the rename, and the rename needs a careful look. WeightFiles commits four outputs in sequence, and an interrupt in the middle would leave a mixed set. So interrupts are held across all four commits. The header comment should say that the temporary file is also removed on an interrupt. A test should send SIGINT while a replace-mode write is in progress. It should then check that no temporary file remains and that the target is unchanged. A second check should confirm that, after a normal commit, the handler removes nothing.